Checking the watch list is slower than it needs to be. Each entry reads its section from the document twice, every section lookup goes through the hash index, and every value is copied into a fresh string. The check should do less work per entry and still give the same results.

Today ReadSection looks up the section by name through m_sectionIndex every time. ReadString asks IniDocument::value, which builds a QString for every key, even for keys that only get parsed into a number or compared once. EntryChecker::readEntry reads the section once, and rowText reads it again for Notactive. I want SectionValues to hand out views into the document text. IniFile will also remember where the last section ended, so that a walk in file order finds each section straight away. That guess is only accepted when the section at that number really has the name, and since only the first of several same-named sections is numbered, the guess cannot give a different answer than the index would. Otherwise the lookup falls back to the index.

Views stay valid only until the document changes. So the Entry keeps its SectionValues, and chooseFolderFile has to read the section again after WriteStrings. The default behaviour must stay the same. ReadString still returns def when the value is empty or missing. The kind still defaults to -1 when empty, and days falls back to what LeadingNumber::toInt16 returns for empty text, which probably needs a look. Postponedate is now read lazily in rowText. A test should cover duplicate section names, a guess that is past the end, and Notactive in mixed case.